A game's script code can currently run without any bound. An endless loop, a pattern that backtracks forever, or runaway allocation freezes the player or exhausts memory, and the player cannot stop it. Every opened game should get limits on run time, memory and answer size, and the player should be able to interrupt running code. A call that hits a limit should fail with a clear message naming that limit, and the engine should keep working afterwards.

Today build_state opens the libraries, registers the builtins and runs the start statements with nothing watching. protected_call goes straight into lua_pcall, and teardown calls lua_close directly. To put limits in place, the internal header needs a small set of declarations. attach_limits gives a new state the counting allocator, turns the JIT off, installs the budget hook and, unless the game is trusted, removes the ability to define finalizers. close_engine_state pairs with it, because a state built with a custom allocator probably needs its own teardown. call_budget is an RAII guard: only the outermost call arms the time budget, the C-stack bound and the memory cap, so nested calls through the bridge do not restart the clock. The debug hook cannot fire while the C pattern matcher is running, so I replace string.find, match, gmatch and gsub with a matcher of our own that checks budget_in_time and raises the same error through raise_budget_error.

limit_failure_text turns the status into the limit's wording, so call_failed reports the limit even when the game catches the error and raises its own value. The sites that call lua_close must switch to close_engine_state. Tests should cover a busy loop, a pathological pattern, an allocation past the cap, interrupt behaviour, and the state recovering for the next call.